Splitting a line into cells is slow for quoted cells, especially long ones. Their bytes are copied one at a time until the closing quote. Quoted fields should be handled faster, with identical output: doubled quotes still collapse to one, and an unclosed quote still drops the cell and everything after it.

Inside a quoted cell, splitInPlace walks from at + 1 up to m and tests every byte for '"'. Any other byte is copied one by one to the write cursor w. A doubled quote writes a single '"' and skips two bytes, and a lone quote sets closed and stops. So a long quoted field costs a compare and a store per byte. Instead, I'll call memchr to jump to the next quote and memmove the run before it to w in one go. I use memmove, not memcpy, because w trails j in the same buffer and the regions can overlap even before any doubled quote, since the opening quote is never written.

Then the handling of the quote at q stays as it was. If q + 1 < m and the next byte is also a quote, I write one '"' and go on from q + 2. Otherwise I set j = q, mark the cell closed and break. When memchr finds nothing, the loop breaks with closed still false. That keeps the "open quote drops the rest" path, and cellStart is still returned. I skip the move when q == j. Tests should cover an empty quoted cell, a cell made only of doubled quotes, doubled quotes at the start and at the end, a long field, and an unclosed quote. The last one should check that the returned value is still cellStart.